Files encrypted with a key length or operation mode other than the ones currently configured cannot be decrypted today. The encrypted file stores nothing about the settings that produced it. So once a user changes the key length or mode, or goes back to the factory settings, older files are effectively locked away. Decryption should succeed for files made with any of the three key lengths (128, 192, 256) and any of the four modes (CBC, CFB, ECB, OFB), whatever is configured now. For each file that needed settings other than the configured ones, the log should say which settings worked.

At the moment decryption probably uses only the key length and mode picked in the settings (comboKeyLen, comboOperMode). Because the .aes file carries no record of how it was made, a mismatch gives either garbage or a failure. The user then has to guess which combination they used and set it by hand. The file format has no header, and I would rather not add one. Adding one would break every file already on disk and would still leave those files unreadable.

My plan is to try the configured settings first. If they don't produce a valid result, I fall back through the other length and mode combinations until one decrypts correctly. That needs a reliable way to tell a correct decryption from a wrong one. Padding checks alone can be fooled, and the stream-like modes (CFB, OFB) have no padding at all. So I still need to look at what the file carries that can confirm a successful decryption, probably some checksum or authentication value. When a fallback works, the log gets a line in the form "<path>.aes: encrypted with N-bit MODE; decrypted with those settings". When the configured settings work first time, no such line is written, so the log stays quiet in the usual case.

The test encrypts twelve files in encrypt mode, one for each length and mode pair, changing bench.Settings() between drops. It then resets the settings to the defaults that MySettingsWin() builds and drops the whole folder in decrypt mode. It expects a single Information box starting "12 file(s) processed (". It also checks that every file comes back with its original bytes and that exactly twelve names remain. The log check is exact: the combination at length index 2 and mode index 0 (256-bit CBC) must have no fallback line, and every other combination must have one. This pins down that the defaults are 256/CBC and that the fallback line appears exactly when the configured settings were not the ones that worked.